The GUI test for the main window, and the shared test support around it, still use the old naming: types carry a leading T, functions and members are capitalised, and windows are reached as Form1 through Form4. The program's own classes now follow ordinary Qt naming, with MainWindow, MessageWindow, AvoidWindow and StarMapWindow and lower-case accessors, so these tests no longer match the code they drive. The tests should read in that same style and still check exactly the same behaviour. This keeps the suite consistent and buildable against the renamed classes.

Today the main-window test still uses the older naming throughout. The fixture is a TProgramFixture with Start, Show and StartAndShow, and it hands out windows as Form1() to Form4(). Lookups go through a free Find helper. Main-window accessors such as Navigation(), Settings().SettingsReady() and OptionsPanel().CoreDataPath() are capitalised. Local helpers like TTitleRecorder, SpokenName and WriteFile follow the same pattern. The program's classes have moved to Qt-style names: MainWindow, NavigationPage, Leader::Main, and camelCase members like navigation() and settingsReady(). So every reference in this file has to follow, along with the support code it depends on: ProgramFixture, ScopedEnvironment, ErrorBoxRecorder, MessageAnswerer and findControl.

The one change here that is more than spelling is in the title recorder. It decides which title changes to note by checking the class name of the widget whose title changed. Right now it accepts names that start with "TForm". Once the windows are MainWindow, MessageWindow, AvoidWindow and StarMapWindow, that prefix matches nothing. The startup-order test would then see an empty list and fail. I could list the four class names exactly, which would be the strictest check. But all four end in "Window", so checking that suffix is shorter and reads naturally. The catch is that any other widget whose class name ends in "Window" and whose title changes during start-up would also be recorded. I need to check that nothing like that exists among the program's widgets. If one does, the expected list of four titles ("Vantor 1.03 XDR / EV", "Information", "Avoid", "Starmap") would pick up an extra entry, and an exact list would be the safer choice.

For the rest, I am deliberately not choosing a partial rename or compatibility aliases, for example keeping Form1() as a forwarder. Aliases would leave two vocabularies in the tests and hide which name is current. Because the support header changes in the same step, the other GUI tests must move too: the options-panel test, the info-page test, and anything else built on the fixture. In the info-page test, the URL handler is registered with the slot name as a string. When the slot becomes open, that string has to become "open" as well. Otherwise the desktop-services hook silently stops being called, and nothing fails at compile time. Other string-keyed things deserve the same care, because the compiler won't catch them.

Object names used to find controls, such as "PageControl1", "EndIt", "OBut", "Von" and "SpeedButton5", stay as they are. They are runtime names of widgets, not C++ identifiers, and the spoken-name and layout assertions depend on them. I also sort the includes alphabetically, since the headers already sit out of order. A few calls get rewrapped where the longer names push past the line limit.

As for what the tests should pin down: they should assert exactly what they did before, with identical numbers and strings. That covers the start-up order and the four captions, and the absence of "VERSION UNKNOWN". It covers the fixed geometry of the page control and the close bar, the 54 entries in the From and To lists, heights of 245 and 494 when the options open and close, and exactly one error box for a bad core file. If the title-recorder filter matches the wrong set of windows, startUpOrderAndCaptions will show it immediately.

Finally, the test class itself becomes MainWindowTest, and the GUI test main macro has to agree with it. I'll build the whole test target, not just this file, so that any caller of the renamed support functions that I missed turns up as a compile error rather than being overlooked.